The load-run classes (OwnUpdateRun, FullCheckRun, ForeignLoadRun) and clsTalmBewertungen are used unqualified from the global namespace. They belong with the rest of the retrieval code, which callers reach through retrieval::. Every caller in the console commands, the windows and the tests must compile against the qualified names.

Right now fullCheck builds a FullCheckRun and pruefen builds an OwnUpdateRun, both by bare name. Each is driven through runToEnd, and then the result is taken with takeResult or result. Those same functions already spell retrieval::FetchResult, so the retrieval namespace is the obvious home for these classes. Moving the declarations into retrieval breaks every bare use. I qualify each one explicitly instead of adding a using-declaration or using-directive at the top of the file. That keeps the origin visible and matches how FetchResult is already written here.

The change in behaviour is nil. Only name lookup changes, and the constructor arguments and the calls to start and checkneueBewertungen stay the same. Other files need the same treatment: frmLade, frmLade2, the foreign-member console code and the sync tests. In the tests that includes member-function pointers such as closed, changed and cmdabort_Click. No new test is needed beyond the existing suites still building and passing. The risk is a missed bare reference, and the compiler will catch that.